The simulator refuses to load a state file when a preloaded value's type differs from the object's defined type. That means we cannot mimic a broken switch that answers with strings, OIDs or addresses where numbers or port lists belong, so the client's handling of such replies goes untested. We need an opt-in way to load those values anyway.

Right now Device::loadState looks up the object definition for each preload line. If def->type differs from the value's type, it fails with a "type … does not match …" error. That check is usually right, because it catches typos in state files, so I don't want to drop it. I'll make it opt-out with a command-line switch, --state-any-type, which is a plain boolean like --live and --transfer-silent. It sets a new stateAnyType field in Options, and loadState skips the mismatch error when that field is set. The switch takes no value, so it has to be parsed before the value(v) branch, next to the other flags, and it needs a line in usage().

On the test side, the HostileSwitch fixture's Start gets an optional anyType argument that appends the flag. The existing port-table test only uses integers at their extremes, so it is really about extreme values, not wrong types; I'll rename it to say so. A new test should load strings, OIDs, addresses and hex into the VLAN, PVID, trunk and port tables. It should check that every form still refreshes and applies, that VLAN 1 is still read, and that no member list names a port beyond the switch's.